The class records of the engine's built-in classes (Animator, the TypedAnimator variants, Actor, Font, Movie, Audio and others) are each defined in their own source file. Across files, C++ leaves the order in which they are built unspecified, so a derived class's record can be built before its base's. Registration at startup should be deterministic: every base record is built before the records that derive from it.

Each class record is a static object. In this file, ZEP_IMPLEMENT_ABSTRACT_CLASS builds Animator's record with a pointer to Object::staticClassInfo. Below it, the TypedAnimator<T>::staticClassInfo template definition and explicit instantiations for the animated value types (std::string, Color, Vector2, float, bool, BlendMode, Movie::Action and the rest) build their records with &Animator::staticClassInfo as the base. The same pattern is spread over Font, FontChar, FontCharPair, Marker, Actor, AnimableObject, Movie and Audio. Within one translation unit, statics are initialized in order of definition, but across units there is no such guarantee. If constructing a record probably reads from its base record or the registry, the result depends on link order. Adding cross-unit init functions or function-local statics would also work, but it would change the macro's shape for every class.

So I am moving all built-in definitions into one list in Common/ClassRegistrations.cpp, ordered base before derived. This file keeps only behaviour. The ClassNames.h include is no longer needed here, and the comment in the TypedAnimator header and the one on ZEP_IMPLEMENT_CLASS must point to the new list. A class defined outside the engine still uses the macro in a file of its own. Only the listed TypedAnimator types get records, and any other type still fails to link. A test should check that each built-in record's base is registered before it, that lookup by archive name works for every class, and that each listed TypedAnimator type resolves.